Several source files have drifted from the project's formatting rules: lines run past the column limit, and some short constructors and function headers are split across lines when they would fit on one. The layout should be brought back in line with the formatter's output so automated format checks pass and diffs stay clean, with no change in behaviour.

In DbError::userMessage the condition that sends SQL states starting with "22" or "23" to "A value is not one the database accepts." sits on a single line that is probably too wide for our column limit. SettingsError's constructor goes the other way: its body is an empty pair of braces spread over two lines, where the formatter wants a one-line empty body. Neither touches logic. The branch order, the message texts and the " Nothing was changed." suffix with the parenthesised message() stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing, so the other files get the same treatment: long calls wrapped, short signatures joined. The companion refactors that move shared helpers into shared headers also need a look, to make sure the includes they add still build. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.